The resource-reference test that walks the game's data tables only flags cells that literally name a file. Thing icons are never written in the tables; they are derived from a thing's kind and numeric id. So a weapon, armor, crystal, emblem, title, cookbook, item, bait or key item can have no icon texture on disk, and the test still passes, while the lists and party pages show a blank or broken icon. The test should also check that every thing listed in the thing folder's tables has its derived icon texture present. Failures should name the table source and the thing's id.

Today the table scanner reads each file line by line. A single-cell line with no pending columns marks a table name. The next line gives the column names. After that, each data row is checked cell by cell: any cell for which NamesAFile is true gets passed to Check with its column name. A thing's icon never appears as a cell, because the game builds the icon name from the thing's kind and id. So a missing icon slips through. That is the gap I want to close.

I'd rather not rebuild the naming rule inside the test. XC_DataThingManager::GetIconFileName already turns a kind and id into the icon file name. Calling it means the test checks the same name the lists and party pages load, and it stays correct if the rule changes. Each data row then needs the kind of its table. I'll take that from the table name when the header line is read, but only for files whose parent folder is named "thing". Otherwise a table called "item" somewhere else would be checked by mistake. The name order has to match the TK_ enumeration starting at TK_Weapon, and the array is sized TK_Max. I should still confirm that TK_Weapon plus the index maps correctly, and that TK_Max really equals the number of names, or the offset is off.

Edge cases: kind 0 means skip. Rows whose first cell is empty or does not start with a digit are skipped, so stray non-id rows don't reach std::stoi. A null return from GetIconFileName is also skipped rather than reported, since some kinds or ids may have no icon by design. The kind has to carry over from the table line to its rows. Resetting Columns on a blank line doesn't clear it, and the next table name overwrites it. This needs the data-thing manager header and the std::find and std::isdigit headers, which I should verify are included.

A test should show that an existing thing's icon is found as a CS_Texture. It should also show that a removed icon is reported with the source, "icon of", and the id, and that same-named tables outside the thing folder are ignored.